The window model's private implementation is a single struct that holds everything at once: the control states, language, layout, title, the start mode, the running flag, the cancel token and worker, the closed flag and the listener. Each of the model's source files reaches straight into those shared fields. That makes it hard to tell who may change what, for example during a run or after closing. The model should become a composition of parts, each owning its own state. The public interface and the behaviour of the views and tests must stay exactly as they are.

Today every piece of WindowModel works on one Impl. The constructor builds it and then keeps working on it. It fills the eh and ev combo lists from two local tables of scale strings and refreshes captions and visibility. It shows a default RunOptions and enables Edit3. The accessors read Impl fields directly: `states[id]`, `layout`, `language`, `mode`, `running`, `title`. Historico checks `running || closed`. HelpRequested reads `m.language` and goes through `m.ShowMessage` and `m.Tr`. The destructor requests the cancel token itself when a run is live and then stops the worker. The header comment lists window_state, window_messages, window_startup, window_run and window_closing as further files, and they all work on the same fields.

The trouble is that no field has an owner. Whether "running" may be cleared, or whether a check box may change while a run holds the working data, is decided wherever someone happens to write it. I want the Impl to hold parts that each guard their own state. The form keeps control states, captions, language, layout, title, the triangle count and the listener. Start-up keeps the mode. The job keeps the worker, cancel and running flag, and closing keeps the closed flag and the status. A messages part shows the message texts. The Impl then only constructs these parts and wires them together, so WindowModel's constructor shrinks to making the Impl. The scale tables and the initial refresh belong to the form and move with it. I considered keeping one Impl and only splitting it across files, which is what the current file layout suggests, but that is the situation I am leaving: the files were split while the state stayed shared.

Each accessor becomes a one-line forward to its part. The destructor calls the job's Shutdown, which has to keep the order "cancel if running, then stop the worker" so that nothing reported later reaches a half-destroyed model. `running || closed` becomes a single Busy() on the Impl. The Portuguese message texts move into a private window_texts header with the other model strings, and window_messages is no longer included here.

The user's edits and closing move into this file, since they are thin dispatch over form, job and closing. TextEdited is ignored once the window is closed. ChoiceChanged during a run does not touch the form: it notifies Window so the view redraws the model's selection, because the rules read the working data that the run owns. CheckChanged during a run likewise keeps the model's value but still notifies that control so the view reverts it. ApplyChoiceRules applies the rules and notifies Window.

For closing, MayClose asks the closing part for a verdict under the current language and shows its message if there is one. CloseRequested returns true at once when already closed. If a run is going, it asks the job to stop for closing and returns false. Otherwise it marks the window closed only if MayClose allows it. Sair follows the same path but goes through CloseWindow, which also tells the shell to close. The order matters: closed is checked first, running second, and the verdict last.

The shared test fixtures need to follow. The SteppedWorker used in the run tests probably should move into a header of its own so other test files can drive runs step by step. Tests should pin down several cases. Destroying the model mid-run must drop pending events. A choice or check change during a run must leave the model unchanged but trigger a notify. A close request during a run must stop the run without closing. Any message from the closing verdict must still appear. The scale lists and defaults after construction must match what they were.